The tests still expect the start-up configuration file to be built by concatenating the default block with the first rated scene pair. They also still check program launches through the old shell helper. Both now duplicate how the program itself builds and launches things. The tests should compare against the single start-up file definition and record launches through the current launcher, so that they follow the code they check.

This test file includes common/Shell.h. In the case that ends with the next start writing the whole default file, it counts the recorded launches with Shell::recorded() after clicking Command1. Later it checks that the next start writes the whole default file, by comparing the file with EngineConfig::DefaultBlock() plus EngineConfig::RatedSceneLines(0, 0). Hlavni_Form::Form_Load now writes EngineConfig::StartUpFile() in one replacement. Launches go through the desktop launcher, and the configuration file name comes from EngineContract. Other tests are moving from the block helpers to StartUpFile and RatedFile. So this file should say the same thing in the same way and not rebuild the start-up content from parts.

I swap the include for common/DesktopLauncher.h and count DesktopLauncher::recorded(). I compare the written file directly with EngineConfig::StartUpFile(), which is what Form_Load writes. That pins the test to the real start-up content rather than to an assembly of it that could drift away. The assertions stay the same: exactly one recorded launch after the click, no message box on the clean restart, and the whole default file present afterwards. I still need to check whether DefaultBlock and RatedSceneLines are used anywhere else before anyone removes them.